Several fullmap C++ test files carry their own copies of the same helpers. There is a `write_file` helper, and there is a block that re-runs the test binary with a gtest filter and one extra environment variable, then waits for it to finish. The copies are nearly identical and already drift in small ways. The tests should share one implementation of each, so that fixes and behaviour stay consistent everywhere.

In the crashed-writer test, the child is started by hand. The test builds a `--gtest_filter=FullmapOpenChild.CommitAndDieWithoutClosing` argument and copies `environ`. It appends the `kCrashChildVar=path` entry, spawns `/proc/self/exe` with `posix_spawn`, and then `waitpid`s for the child. The merge and equiv rlimit tests repeat that same block almost line for line, and several files each define an identical `write_file`. I want a small shared test-support header with a self-spawning helper that takes a test filter and one env entry and returns the wait status. I also move `write_file` there and bring it into each file with a `using` declaration.

The caller keeps its checks on the status: `WIFEXITED` and exit code 0, then the needs-repair message. Because the helper returns the status instead of asserting inside itself, each test still decides what counts as success. The helper has to report spawn or wait failures clearly, probably through gtest failures, since the `ASSERT_EQ` checks on `posix_spawn` and `waitpid` no longer sit in the caller. Once the helper owns the spawn, the `extern environ` declaration and the spawn-related includes may be unused in this file, and that still needs a check. The existing tests already exercise the path: the crashed-writer test must still see the child exit cleanly and then hit the repair error.